Importing a delimited text file decodes every record from UTF-8 into a QString just to split it into fields. When the working copy is already UTF-8, the session binds fields straight into SQLite, and no quote character is in play, those fields are turned back into UTF-8 for the insert. That round trip costs time on large imports for nothing. Such records should be split and bound as the bytes they already are. Rows kept for the errors file and the insert text shown to the user must still read correctly.

Today the splitter only takes a QStringView line and a QString separator and fills a list of QStringView. The loading loop reads each record as a QString, and everything downstream works on UTF-16. For the plain, unquoted case that works unchanged on bytes, I want a byte overload: a QByteArrayView line, a QByteArrayView separator and a list of QByteArrayView. Its edge cases should match the string version. An empty line gives no fields, which marks a blank line. An empty separator gives the whole line as one field. Text after the last separator becomes the final field.

For the scan I use memchr to find the separator's first byte, then memcmp on the remaining bytes. The tail check needs care. If fewer than `rest` bytes follow a candidate, no match can exist there, so the search stops and the rest of the line becomes the last field. Otherwise it moves one byte past the candidate and tries again. That keeps memcmp inside the buffer. Searching byte by byte for a UTF-8 separator is sound because a valid separator's first byte cannot start inside another character.

Other code has to follow. PendingRows needs to accept a list of byte fields. BoundInserts needs a bind call for UTF-8 that refuses fields containing a NUL and never passes a null pointer for an empty field. RowInsertText needs a byte overload, and the kept rows need to hold their UTF-8, shared rather than copied. While I'm in the file I'll also reflow the wrapped condition in SplitQuotedFields; its logic stays the same. Tests should cover a multi-byte separator, a partial separator at the end of the line, a trailing separator giving an empty last field, an empty line, and an empty separator.